The updater handles a few things badly today. On a per-machine (MSI) install, it stops at "an update is available" unless it is already running elevated, so an ordinary user can never start the update. The provenance check confirms the installer's name, digest, builder and source, but not which version was built, so a signed installer for some other release would still pass as the offered one. And when the install's data folder is found in an unexpected state and dealt with, the run's report says nothing about it. All three should be fixed.

Right now `choose_release` calls `elevated()`, which opens the process token and reads `TokenElevation`. For `InstallKind::msi` it throws `End{kAvailable, ...}` with "installing it for all users needs an administrator" when the process is not elevated. That turns every non-admin run against a machine-wide install into a report and nothing more. I want to drop that gate and let the run go on to download, verify and run the installer. Where elevation is actually needed, it probably gets requested when the MSI runs. I should confirm how `run_and_wait` and the MSI invocation behave without elevation before relying on that. Once the gate goes, `elevated()` has no callers, so it goes too.

In `verify`, `check_provenance` gets the file name, the SHA-256, `UPDATER_BUILDER_ID` and `UPDATER_SOURCE_URI`. None of these ties the attestation to the release that `choose_release` picked. I'll pass `release.info.release_version` as a fifth expected field, so the provenance has to name the version built as well. The report step should say so, including the version string, so a reader of the log can see what was checked. `check_provenance` and its expectation struct live elsewhere and need the matching field and comparison. How the version appears in the attestation, and whether an exact string match is right, still needs a look there.

For the data folder, `find_install` is where a machine-wide folder that isn't held the way it should be gets moved aside unread. When that happens the user ought to hear about it. `run_steps` will report `install.data_folder_note` right after the opening step, whenever the note is non-empty, so normal runs stay quiet. The field is filled in wherever `find_install` makes that decision. `trust_first_root` then starts from the shipped root again, and its comment should say what the trusted root may be and where it is kept.

Related file handling changes too: `read_file` refuses a reparse point or folder instead of following it, and `AtomicFile` deletes any old temporary name and creates a new one with `CREATE_NEW`. Tests should cover these cases:
- A non-elevated MSI install with an update goes past "available".
- Provenance naming a different version fails.
- The report includes the version.
- The note appears exactly when set.
- A link in place of `root.json` is rejected on read.